The Preferences window only offers brush and undo settings. The pen's side buttons can now pan or erase, and there are gesture keys, but users have nowhere to choose what each button does, which keys act as modifiers, or how pressure behaves. They need a place in Preferences to set these, kept separate from the brush fields.

Right now PreferencesWindow puts its brush and undo fields into a single form layout. That form goes straight into a QVBoxLayout, followed by spacing and the Close button box, and the dialog has a fixed size. The drawing view now reads pen button roles through penbuttons::role(m_defaults, side) and reads held gesture keys, so the settings behind them probably live in Defaults. Those settings need an editor. Adding more rows to the same form would make it long and would mix two unrelated subjects. So I am putting the existing form on its own QWidget and placing it in a QTabWidget as the "Brushes" page. The second page, "Pen and Keys", will hold a separate InputPreferences widget that is built from the same Defaults. That widget owns its own controls, which keeps the window's code small.

The layout keeps SetFixedSize, so the dialog will size itself to the larger of the two pages. I still need to check that nothing else reaches into the layout expecting a form. I also need to check how the existing fields refresh when Defaults changes, and InputPreferences should probably follow the same pattern. A test should open the window and confirm both tabs exist with their titles. It should also confirm the brush fields still edit Defaults as before, and that a change on the input page reaches Defaults.